A sign-in's catch-up can come back without messages that reached the member through other instances, or without a departure recorded on another instance. It only waits until this instance's own writes are stored, because the store cannot tell whether another instance is still running and might still have older items to write. The origin's recorded time is the time of its last kept message, or 0 when a write keeps none. That says nothing about when the origin last wrote. A sign-in needs to know, for every origin, how far it has written and when it last wrote, so it can wait for live instances and skip dead ones.

Today `SqliteHistory::through` looks up a single origin and returns its `next`, or 0 when the row is missing. In `write`, the origin upsert stores `kept.empty() ? 0 : kept.back().at` in the `at` column. So the `history_origins` row records how far an origin has decided, but its time is only the time of the newest kept message. A write that keeps nothing, such as one carrying only departures or gaps, puts 0 there. Nothing in the row says whether the writer is still around.

The catch-up in `History::answer` needs more than a per-origin `next`. For each origin the member joined through, it has to check that `next` has passed the mark recorded in `ask.joined`. Beyond those, it has to know whether any other instance is alive and has not yet written since the ask, because such an instance may still have a departure or an older message to store. That means reading every origin at once with its `next` and a real "last wrote" time. So I am replacing `through` with `origins`, which fills a vector of `OriginMark` (origin, next, writtenAt) from `SELECT origin, next, at FROM history_origins`. I am also giving `write` an explicit `at` that is bound straight into the upsert. I could keep deriving the time from the batch, but that ties liveness to traffic, and an idle writer would look dead. With an explicit time, the writer loop can send an empty write every `kHeartbeat` (500 ms) carrying `nowMs()`. On shutdown it can write `at` = 0, so that sign-ins elsewhere stop waiting for it rather than holding on for `kAlive` (3000 ms). The existing upsert already fits: `next = max(next, excluded.next)` keeps `next` from moving backwards, and `at = excluded.at` lets the time drop to 0 on stop.

In `origins` I step until the statement stops returning rows, push one mark per row, and return true only on `SQLITE_DONE`, otherwise `fail()`. The `Reset` guard still resets the statement. The origin blob is copied only when its byte count equals the `InstanceId` size. A malformed row then keeps the zero-initialised origin instead of reading past the buffer. That zero origin probably never matches a joined origin, so it counts only through liveness. The statement no longer binds anything, so the old `bindBlob` call goes away. The SQLite statement member is still called `through_`, which is a bit misleading now but harmless.

The interface change reaches the abstract `HistoryStore` (the new `OriginMark` struct and both signatures) and the Postgres store, which gets the same two methods. Any test doubles or other implementations of `HistoryStore` probably need updating too, and that still needs a look. The history writer and `answer` are the callers that use the new shape.

A test against the SQLite store should check several things. `origins` returns every row with its `next` and the exact `at` passed to `write`, not the last kept message's time. An empty write (no kept, departures or gaps) still creates or refreshes the origin row with the given time. A later write with a smaller `through` leaves `next` unchanged while still replacing `at`, including replacing it with 0. With no rows, `origins` returns true and an empty vector. At the `History` level, a sign-in should wait for a live other origin to write after the ask time, and should not wait on one that marked itself gone.